In the time control panel, and in the new-plan dialog, clicking into a time field and typing digits does not edit the part that was clicked. A user who clicks on the minutes of "08:00:00" and types "45" should get 08:45:00. A click on the seconds followed by "30" should set the seconds, and a click on the hour followed by "9" should give 09. This should hold for the start, current and end time fields, and the date fields should act the same way. Setting a time by clicking and typing is the obvious gesture, and today it does not land where the user aimed.

The date and time edits are created in small lambdas in CTimeControlDlg::BuildControls and in loops in the CNewPlanDlg constructor. Each one gets only an object name, a font, a display format such as "HH:mm:ss" or "yyyy-MM-dd" and, for dates, a calendar popup. A mouse click moves the cursor in the inner line edit, but with plain QDateTimeEdit behaviour the typed digits probably go to a section other than the one under the cursor, so "45" typed after clicking the minutes does not become 08:45:00. Nothing in these widgets ties a click position to the section it falls in.

I'd rather not subclass QTimeEdit and QDateEdit in two dialogs. Instead I'll add one small helper, SelectSectionOnClick, in a shared uikit header. It hooks an existing edit and, on a click, selects the section under the pointer. After that, typed digits replace that section's text. Each construction site then needs one extra call, and the date edits get it too so every picker behaves alike. The calendar popup button is a separate sub-control, and I need to check that the helper leaves it alone.

The test walks through startTime, currentTime and endTime, starting each at 08:00:00. It works out click points from the line edit's SE_LineEditContents rect plus a couple of pixels and from font-metric advances of "08:0", "08:45:0" and "0". It then expects 08:45:00, 08:45:30 and 09:45:30 in turn. Going back to the hour after the later sections checks that each click picks its section anew. The window has to be active, so the test waits for that before clicking, and it adds QLineEdit and QStyle includes.